Listing a 7z archive whose headers are encrypted currently puts the password on lsar's command line, where any user of the machine can read it. Such archives should be listed with the password passed privately. The safety report should still count entries and flag links that point outside the folder. A wrong password should be reported as such.

Today a password-protected 7z is listed through lsar, which only takes the password as an argument. The round-trip test that watches which tools run still expects lsar alongside unar. When 7-Zip is present, I want the listing to go through it instead. 7-Zip reads the password from standard input, and I redact the password from its messages. I parse the -slt output after the dashed separator. A link shows up as an " l" in Attributes, and since its target is its data, I read each target with an "e -so" extraction. Past a fixed number of links, or when a target can't be read, I treat the link as leaving the folder, so the warning errs on the careful side.

The watcher test must now expect only unar. In the listing test I build an archive with -mhe=on and -snl holding an absolute link and an upward one. Inspecting it with the right password should give 2 entries and 1 link outside. A wrong password must fail with wrongPassword, not with a generic tool failure. That part probably still needs a look at how the tool's failure status is mapped.